The table of entity kinds in this drawing test is hard to read. Some entries put the name, the factory and the expected kinds on one line, while others spread them out. Short factory lambdas are squeezed inline, and in a few places a check lambda shares a line with the kinds list. Every entry should follow one consistent layout, so that a reader can scan name, factory, expected kinds and check for each case, and so that re-running the project's formatting gives no churn. Test behaviour must stay exactly the same.

The `kKinds` vector holds one `KindCase` per entity kind. Each case has a name, a factory that returns a fresh entity, the expected sequence of recorded graphic kinds, and a check lambda over the `RecordedGraphics`. The factory is either an inline lambda, as for "line", "circle", "arc", "point", "text" and the attribute cases, or a named function such as `closedPolylineWithOneArc`. Today the entries are bin-packed. "line" puts its name, its one-line factory lambda and `{Kind::Polyline}` on a single line. "polyline with a bulge" puts its name, factory and three kinds together. The centred-text case and the invisible-attribute case put the kinds list and the check lambda on one line. Meanwhile the "mtext" and "placeholder keeping extents" entries already give each field its own line.

The need is purely layout. When an entry is too long for one line, its fields should break one per line, not wrap wherever they happen to fit. Then every case has the same shape and the eye can find "what kinds are expected" in the same place each time. The same layout settles neighbouring test code too: the `Case cases[]` initializer in the attribute test wraps the same way, one element per line. So this is probably one formatting pass across the tests, not something particular to this table.

I could instead tidy by hand only the worst offenders. But leaving a mix would be undone or fought by the next formatting run, and it keeps the inconsistency a reader trips over. So every broken entry gets one field per line. The one-statement factory lambdas that sit among other fields get a block body, with the `return` on its own line. A check lambda that already stands alone on its own line and fits, like the ones comparing `g[0].text.text` to "TAG" or "VALUE", stays on one line. The centred-text check, which shared its line with `{Kind::Text}`, moves onto its own line with a block body.

Care is needed in the entries with an empty field. "invisible attribute" has an empty kinds list `{}` and a do-nothing check `[](const RecordedGraphics&) {}`. They must stay two separate initializers in the same order, now on separate lines. If they were merged or swapped, the case would fail to compile or would check the wrong thing. The comment above "polyline with a bulge" and the one above "mtext" stay attached to their entries. Field order in every entry is unchanged: name, factory, kinds, check. None of the literal values move between fields: the coordinates, radii, the `geom::kPi / 2` sweep, the strings and the tolerances.

Nothing else in this file has to change. The helpers `expectPoint`, `expectVector`, `arcPointAt` and `closedPolylineWithOneArc` are untouched. The brace-initialised aggregate builds the same vector regardless of whitespace. The explode and best-fit extents work that lands alongside is separate and does not depend on this reshaping.

No new test is needed, since behaviour does not change. The parameterised cases should keep the same names and the same count, and each should assert exactly what it did before. The concrete thing to pin down is that the file compiles and the suite produces the same set of cases. After that, running the formatter over it again should leave it unchanged.